The main window is stuck at one size. It cannot be resized or maximised, has no maximise button, and always opens at the same spot at the playfield's native size. On a large or high-resolution screen the game is small and cannot be enlarged. Players want to resize, maximise and go fullscreen with F11, with the playfield scaled to fit and centred. The window should reopen at the size and place it was left, maximised or not. The playfield should also tell assistive technology the score, level, extra balls and game state.

Today the constructor passes custom window flags that leave out the maximise hint, and it sets the main layout's size constraint to SetFixedSize. With the GameView as the central widget, the client area is exactly the 744×632 playfield. The test `windowAndClientArea` pins this down: it requires the minimum size to equal the maximum size and no maximise button. Those assertions have to change along with the behaviour.

The view cannot just become resizable, because the playfield has a fixed logical size and would stretch unevenly. I plan to stop making the GameView the central widget and put it inside an area widget that scales it to fit, keeping its aspect ratio, and centres it across the free width. The playfield exposes a `Scale()`. At the usual size the scale is 1.0, the view is 744×632 directly under the menu bar with no margin, and the window is that size plus the menu bar's height. I keep Qt's default window flags so maximise and minimise come for free. The test should check that the view's top-left maps to the bottom of the menu bar plus one, and that `minimumSize() != maximumSize()`.

Remembering the place needs a settings file. I don't want tests writing to the user's real config, so the window gets `RememberPlaceIn(path)` to choose the file and `KeepPlace()` to write it. The test uses a temp folder and covers several cases. With no file, the window opens at the usual size. After moving it to 120,90 at 1000×700, choosing Slow and keeping the place, the file must contain only `MainWindow/geometry`, because nothing of the game belongs there. A fresh window then reopens at that exact rectangle with Medium still checked. Its view fills the height below the menu bar and is centred horizontally to within a pixel of rounding. The maximised state is the tricky edge case. Keeping the place while maximised must reopen maximised, and `showNormal()` must then return to the earlier 1000×700 rectangle rather than to some default. Geometry is applied asynchronously on some platforms, so QTRY_ checks are needed.

F11 belongs to the window, not the game. It is handled in the event filter before key mapping, so neither press nor release reaches the game. The release matters: the game treats key releases as stopping the paddle, so the test holds Left, toggles fullscreen, and checks that `KeyHeld` is unchanged. Leaving fullscreen must return to the previous state, either normal or maximised. F11 with Shift, Ctrl, Alt or Meta is an ordinary game key. The same key should work during a replay, and the `--help` text should list it with the other keys.

Screens change underneath a window when resolution changes or a monitor is unplugged, and each such change arrives as several signals. So fitting the window back onto a screen waits briefly, 250 ms, on a single-shot timer. That also avoids jerking a window that is being dragged between screens.

For accessibility, the view's accessible name and description should follow the model. The name reads like "Score: 0, Level: 1, Extra Balls: 2, No game". The description explains the state and the next key, with "1 extra ball" singular. The test walks the states No game, In play, Paused, the serve prompt after the ball falls past the paddle, then In play and Game over. It checks the text after each of those changes, since the offscreen platform cannot observe the announcements themselves.